Building a Kerberos certificate logon takes fifteen positional arguments. Most of them are wide strings, and three of them sit side by side: reader, card and container. The CertSSO, smart card and Windows Hello CertSSO serializers each repeat the same long call. Each passes empty strings, an empty UPN list, a zero key spec and a boolean flag by position. If two strings are swapped, the code still compiles and produces a logon that is quietly wrong. The goal is call sites where every value is tied to the field it fills, and the shared account fields are written once. Logon behaviour stays exactly as it is.

Today each of the three serializers calls BuildKerbCertificateLogon with the output buffer and size first. Next come the scenario and the DNS domain, domain, user and broker SID strings. Then come the UPN list, reader, card, container, provider, PIN, key spec and the isCertSso flag. SerializeCertSso and SerializeWhfbCertificate pass an empty list, two empty reader and card strings, a zero key spec and true. SerializeSmartCard passes the credential's UPN list, the smart card reader, card name, container, provider, the protected PIN, the credential's key spec and false. Nothing in these calls says which empty string is the reader and which is the card. Nothing stops a container name from sliding into the provider slot, because they have the same type.

The root cause is the signature itself. Too many parameters share PCWSTR. The header is already changing to take a request struct by const reference, with the buffer and size after it. Every field gets a default, so null strings still mean empty and keySpec and isCertSso default to zero and false. On the builder side, the old monolithic Build is being split into ChooseHints and a writer. I need to move my callers over to the new signature.

I could write three designated-initializer blocks, but that would still repeat the five shared account fields three times. Instead I add one small helper, CertificateRequest(creds, scenario). It fills the scenario, the DNS domain, domain, user and broker SID. It sets reader and card to empty strings explicitly, which keeps what the two CertSSO paths pass today rather than relying on the struct's null defaults. Each serializer then sets only what differs. The CertSSO path sets container, provider kSsoKsp, PIN and isCertSso. The Windows Hello path sets the whfbCertCtxId container, kWhfbKsp, the decrypted PIN and isCertSso. The smart card path sets the UPN list, reader, card, container, provider, PIN and key spec, and leaves isCertSso at its false default.

Two lifetimes need care. The request holds raw pointers into creds and into local strings. In SerializeSmartCard, creds.cardName and creds.containerName are cleared right after the build, and in the Windows Hello path pin.Wipe() follows it. So the build must stay before those calls, and it does. The request also copies creds.upnList by value. That does not matter for the build, because creds.upnList.clear() runs only after it. The copy is harmless for correctness, but it does add one more copy of the names. The PIN field is a pointer, so no secret material is copied into the request.

Nothing else in the serializers changes. HandOverCertificateLogon, its messages and the order of clearing stay as they are. The other builder, BuildCertificateLogonBuffer, is being refactored separately and does not touch these call sites.

A test should prove that each of the three paths produces byte-for-byte the same logon buffer as before. It should cover the CertSSO and Windows Hello cases with empty reader and card strings and a zero key spec, and the smart card case with a hint UPN inserted at the front of the list. It should also check that a request left at its defaults matches the old behaviour for null strings.